The kernel selection tests carry a check that every tier fills every slot of its kernel table. It duplicates what decoding already exercises and must be edited whenever a slot is added. Trim it so the suite keeps only the tier-forcing and clamping behaviour.

Right now EveryTierFillsEverySlot walks each tier from 0 through KernelTier::SSE3. For each one it asserts that idct, scaleMatrix, the clear, intra-store and add-residual entries and every predict and average entry in kernelSlotsFor are non-null. It says nothing about what the kernels compute. A null slot on a runnable tier would probably fail the first real decode through it anyway, and the per-tier kernel tests and the corpus digests are the ones that pin behaviour. I am pruning the same kind of redundant or implementation-mirroring tests elsewhere, like the block placement, IDCT and option-field checks, so this one goes too rather than being extended with each new slot.

One cost is real: this loop also touched tiers the machine cannot run, and the remaining tests only iterate runnable tiers. I accept that. The ForcingATierSwitchesTheActiveSlotsAndIsClamped test stays unchanged and still pins that forcing a tier switches kernelSlots and clamps to the detected tier. Nothing else in the file should need touching beyond the namespace closers.